When a parameterized fixture test fails, the test output does not say which fixture file it was running against, so a failure is hard to trace. Failures should name the fixture by its file name (name plus extension), so that a broken case can be found at a glance.

The kFixtures array pairs a road pointer (for example &kLegacyRoad) with a short name such as "gnumeric-biff7-cp936". These values probably feed a value-parameterized test. Without a printer for Fixture, googletest falls back to dumping the struct's raw bytes, which tells a reader nothing. Each Fixture already holds what is needed, because the file on disk is fx.name followed by fx.road->ext. So I will define a PrintTo overload for Fixture that writes exactly that, and add the ostream include it requires.

I prefer PrintTo to an operator<< because it only changes how googletest prints the value and adds no stream operator for general use. It has to sit in the same namespace as Fixture so argument-dependent lookup finds it. I still need to check that. It reads road without a null check, which is fine while every entry sets it. A custom test-name generator would be a separate choice. This change only makes failure messages readable.